Every pricing thread asks the option group for its dividend count, first scheduled amount, first scheduled time and dividend total, often several times per calculation. Each of these reads currently takes the group's shared lock. That puts contention on the same lock that guards dividend updates. These four figures should be readable from any processing thread without taking the group lock. They must still always reflect the latest dividends set on the group, and must return 0 when the schedule is empty.

Today DividendCount, FirstScheduledAmount, FirstScheduledTime and DividendTotal each take a std::shared_lock on m_groupLock and read from m_dividends. The two "first" getters fall back to 0.0 when m_divToExpiryAmounts or m_divToExpiryTimes is empty. A shared lock is cheap, but it still writes to the mutex's state. With every processing thread calling these getters repeatedly, the lock's cache line bounces between cores. These are the hot reads. SetDividends is the rare write.

My plan is to cache the four scalars as std::atomic members next to m_dividends and give them their values inside SetDividends. That happens while the unique_lock is held and after the move into m_dividends. The getters then become plain atomic loads. I keep the empty-vector fallbacks exactly as they are now, so an empty schedule still yields 0.0. The atomics start at 0 and 0.0, so a group that never had dividends set reads the same values it does now. CopyDividendSchedule copies whole vectors, so it keeps the shared lock. The header needs to include <atomic>, and its comment on lock ordering should say these figures take no lock. std::atomic<double> has been available since C++11 for plain loads and stores, so the build's language version is no obstacle.

One thing still needs a look. Each figure is atomic on its own, but the four are stored one after another. A lock-free reader that runs during SetDividends could pair a new count with an old total. I need to check whether any caller relies on those values agreeing with each other.

Tests should check several things. After SetDividends, each getter returns the first amount, first time, count and total that were passed in. With empty vectors, the first-amount and first-time getters return 0.0. A default-constructed group returns zeros. A threaded test should also run readers alongside repeated SetDividends calls under a thread sanitizer.